When a modal window's owner is destroyed while the window is still running, the window goes with it. Callers such as the ExecuteModal helpers, TfrmAutorizacionConf and TfrmSeleccionarRubro still read its result afterwards, which touches a dead object. In that case they should get "nothing chosen" (-1) instead.

Today EjecutarModal returns nothing, and its comment promises that the window object stays valid until control returns to the event loop. That promise breaks when the owner is torn down during the modal run, because the window is destroyed with it. Every caller then dereferences d to read FValorRetorno or Fcodigo, which is use of a freed object. EjecutarYLiberar probably already knows whether the window survived its run, so I want EjecutarModal to pass that answer on as a bool rather than make each caller track destruction itself with a QPointer. The guarantees about release and about failures carrying on stay the same.

Then each caller branches on the result. TfrmZaqDlgOKForm and TfrmZaqDlgForm's ExecuteModal return -1 when the window is gone, as does TfrmAutorizacionConf. TfrmSeleccionarRubro keeps its defaults of -1 and an empty code. I still need to check other callers of EjecutarModal. A test should destroy the owner from inside the modal run and check that -1 comes back without touching the dialog.